Test, benchmark and game-data helper code finds build-time paths through bare preprocessor macros: GAME_DATA_DIR, GAME_EXECUTABLE_PATH, BARE_GL_WINDOW_PATH, WQA_TOOL_PATH, BATTLE_SCRIPT_DIR and IMAGE_FIXTURE_SCRIPT. These paths should come from one typed, namespaced source, so each user states where a path comes from and a missing path is easy to find.

Today DataFolder and ArchiveFolder in this header build a std::filesystem::path straight from the GAME_DATA_DIR macro. Nothing in the file says where that name comes from. It probably arrives as a compiler definition, so any target that includes the header must carry that definition, or the code fails to compile with an unclear error. The same holds for the tests and benchmarks that chdir into the data folder, spawn the game executable, the bare GL window or the WQA tool, read battle scripts, or run the image fixture script.

I'd rather have one generated header, build_paths.h, that gives wqbuild constants such as kGameDataDir. Each user includes it and refers to the named constant. I keep the change mechanical. Each macro use becomes the matching constant, and the header is included wherever one is used. The "archives" subfolder and DataFile stay as they are. Since the constants are used in std::string concatenation, in chdir, and in a ternary against a std::string, they must convert to const char* as the macros did. The build still has to generate the header and add its folder to the include path for every target that uses it. The existing data-tree and game-process tests should keep passing unchanged, which shows the paths resolve the same.